The date reader hands back a printf format string as its error. Callers and tests then match on message text, and the fuzzer greps that text to tell the two date errors apart. Errors should be distinct values instead. The diagnostics and exit codes must stay the same.

Right now read_date returns either null or one of two literal format strings: "Unable to parse date [%s] as YYYY-MM-DD [hh:[mm:[ss]]]" and "Invalid time specification: %s". date_time passes that string straight to fprintf with progname and the operand, then exits with exit_date. That ties the reader's interface to its output wording. The tests compare strings with EXPECT_STREQ, and the fuzzer can only check that the string contains the expected phrases. file_time also prints its own "Could not match" message inline. I'll give read_date an enum result (none, unparsable, invalid) and move each message into a [[noreturn]] helper in the shared failure file. The helpers go next to fail_call, print with settings.progname and exit with exit_argument or exit_date as before. A switch in date_time then covers every case without a fall-through return. The tests should compare enum values and add a death test for the invalid message. The fuzzer can now check real properties: the result is repeatable, and a time it reads converts back through localtime_r.